An IP network list from the configuration file fails to parse when it is written over several lines. Line breaks and carriage returns around an entry count as part of the entry, so a readable multi-line list is rejected as a bad entry. Blanks of every kind around entries should be ignored, including line ends.

Right now `trimmed` strips only spaces and tabs from each end of a comma-separated entry. A list that carries on after a comma onto the next line therefore leaves '\n' or "\r\n" inside the entry text, and the address parser rejects it. The fix belongs in trimming. Parsing itself is fine. I'll move the character test into a small `blank` helper that also accepts '\n' and '\r', and use it for both ends. That keeps the single definition of "blank" in one place and avoids duplicating the longer test. I'll also update the header comment so that it says which blanks are ignored.

Tests should cover a list with leading and trailing newlines and CRLF between entries, which should parse to 2 entries. An entry that is only a newline after a trailing comma should still be refused. The tests should also check that an empty string comes back as the bad entry in that case.